The meter simulator always serves the same built-in configuration, and its primary address comes only from an option that defaults to 0. That means it cannot be pointed at a real configuration file, cannot take its address from the stored configuration, and cannot show what a meter holds after the tool has written to it. I want three things. First, the simulator should serve a chosen configuration. Second, its address should follow that configuration unless it is overridden. Third, it should be able to fake a sealed block with a bad stored checksum and to save its current configuration back out as a configuration file, so round trips can be checked.

Right now TMeterSimOptions holds only a model, baud, latency, a plain uint8_t Address that defaults to 0, and the fault list. The constructor copies that address into the device identity without any check. Meanwhile the device is getting LoadImage, Image, SpoilChecksum and SetPrimaryAddress, and its constructor starts from DefaultMeterImage(model). So I'm adding an optional tKUVRA_ConfigData Image. When it is set it is loaded, and its model takes precedence over Model. I'm making Address optional as well, because a fixed default of 0 would always override the primary address stored in INFOA. Making it optional lets "unset" mean "use the stored one", and an explicit value is still applied through SetPrimaryAddress so the INFOA checksums stay consistent. The new BadBlock fault reuses N to select the sealed block, and the constructor clamps it to the valid range rather than rejecting out-of-range values.

For output I'm adding a WriteState that writes Image() through the existing configuration-file store. I'm not returning an error string like WriteStats does, because that path already reports through Host().MessageBox, so the method only returns false. Callers that use Device() through a const sim need a const overload. Tests should check a few things. A loaded image should round-trip through WriteState with its checksums intact. An unset address should pick up the stored one, while an explicit address should win and the INFOA checksums should be renewed. For a badblock fault, only the chosen block's stored checksum should be wrong.